Finding the first line that contains a long literal is slower than it needs to be on text with many short lines. Today every stretch of text goes through the general literal search, even lines too short to hold the literal. I want those lines skipped cheaply, with the same line and match span reported as now.

FirstLineOfLiteral calls FindLiteral over the whole remaining range from p to end. It then walks back with memrchr from the hit to find its line start, and checks with BeginsCharacter that the hit is not a trail byte. For a long literal, FindLiteral does all its work across line boundaries, even though the literal holds no LF and so can only lie inside one line. I want to keep FindLiteral as it is for literals of at most kShortLiteral bytes. For longer ones I will step through the text one line at a time with memchr. A line shorter than the literal I skip at memchr's pace. On a line that is long enough, I bound FindLiteral to that line's end.

When I skip a line, line and known both move to just past the LF, so the memrchr step and the trail-byte retry keep their invariants. If there is no LF left and nothing was found, I return nullptr. The trail-byte case still moves p forward and loops again, and that works because the line-by-line loop restarts from p. Catching the literal size once also tidies the match span. kShortLiteral probably comes from LiteralSearch.h, so I include that header. In the test, one pattern in five becomes a quoted literal of about 40 bytes, and each text gets all or most of it inserted. That pins down agreement with the line-by-line search, including near misses and splits across lines. Literals that QuoteMetaChars rejects because they end in a lone lead byte are dropped.